The front-end tests share a single process, and state carries over from one test to the next. Each call to frontend_start opens the display again, starts another clock ticker thread and reinitialises the debug and CD layers. Screens, input, keys, the network lobby, the top-ten tables and the preferences keep whatever the previous test left behind. Files the front end writes, such as pilot logs, land in the folder the run started in. A picture found there could replace the sample data in a later test. Each test should begin with the front end as a fresh process finds it, so results do not depend on test order.

At present frontend_start runs the whole start-up every time it is called. It calls debug_init, cd_find_drive, timer_use_virtual_clock and gfx_test_start, and it detaches a new clock_ticker thread. Interleaved with those come input, threads, the UI, trig and the menus. Nothing tears any of this down between tests. The display is therefore reopened on every call, and the ticker threads pile up. Module-level state in the lobby, top ten, prefs, keys and input survives, and so do the recorded frontend calls and mission results. The front end also writes into the current directory, which is the start folder, so those files leak into later tests.

My plan is to split start-up into two tiers. A static display_open flag guards the once-per-process work: the debug and CD set-up, the virtual clock, the graphics mode and the ticker thread. Threads, the UI, trig, the menus and the screen stack still start on every call. I don't want to close and reopen the display each time, because tearing the graphics layer down probably costs more and carries more risk than leaving it open. For clean-up I use an after_each_test hook, frontend_clear, rather than relying on each test to tidy itself. It first returns to the start folder, captured at static initialisation. It then resets the thread, map, UI, key, input, lobby, top-ten and preference state, and unregisters the exit handlers that start-up registers, map_exit_handler and prefs_exit. I call map_exit_handler directly before unregistering it so its clean-up still runs. Last, it clears the recorded calls and sets frontend_real_loads back to false.

Files are isolated by moving into a temporary directory when the current path is still the start folder. A test that already made its own folder keeps it. That matters for tests that set up files before starting the front end. The comparison is only reliable if current_path is restored in the hook.

This needs topten_reset and netlobby_reset in their modules. netlobby_reset frees the picture blocks, ends the session and zeroes the network and game-mode globals. It could be worth checking that net_session_end tolerates being called with no session open. Tests should pin down that two front-end tests in either order see an empty top ten and no lobby session. They should also check that a file written in one test does not appear in the next test's folder.